The batch tests carry more than they need. The batch fixture sets up a scratch folder and a scenario loader only so one test can exercise `receive_error_after`, which is a scenario-file concern, not a batch-queue one. Restart survival sits in its own test that repeats the setup of the ordering test. I want the batch tests to cover only batches queued through the simulator API, using the plain shared fixture. Restart survival should be checked inside the ordering test, and the scenario error-count case should be covered wherever scenario loading is tested. This keeps each test file focused.

Right now `Batches` is its own fixture derived from `SimTest`. It holds a `ScratchFolder` and a `loadScenario` helper that writes `scenario.json` and hands it to `LoRaSim::loadScenario`. The only user of that helper is `ReceiveErrorAfterCountsCallsOfTheScenario`. That test checks that with `receive_error_after` set to 2, two receives succeed and the next two receives return `LGW_HAL_ERROR`. That behaviour belongs to the scenario format, not to batch queuing, so I take the test out of this file. It probably needs a home next to the other scenario tests, and I still need to check that one exists or add it there. Once it is gone, nothing else here needs the folder or the helper, and `Batches` can become a plain alias for `SimTest`.

`BatchesSurviveARestart` queues two one-packet batches, receives one, calls `lgw_start()` again, and expects the second batch's payload. `EachCallTakesTheNextBatch` already queues a two-packet batch, an empty batch and a `0xB1` batch, then walks through them. I fold the restart into it. I rename it `EachCallTakesTheNextBatchEvenAcrossARestart` and call `lgw_start()` after the empty batch has been consumed and before the `0xB1` receive.

That spot is deliberate. Batches already taken must not come back after the restart, so the next receive must not return `0xA1` again. The empty batch must count as consumed. The batch still pending must survive. After the restart the test asserts exactly one packet with payload `0xB1`, and then zero, which pins the queue to being drained rather than rewound.

One thing to keep in mind: `lgw_start()` is called while the HAL is already started, without a stop in between. The old restart test did the same and asserted `LGW_HAL_SUCCESS`, so I keep that expectation. The delayed-batch and control-interface tests further down only use the shared fixture, so the alias should not affect them. I should still confirm they never relied on the removed members.